The game hard-codes the paths of the sounds it loads, such as the beep, run-away, death and love sounds. The asset tests check a separate list of bare names. The two lists can drift apart: a file could be renamed or added in the game while the test that claims "every file the game opens is there" keeps passing. I want one shared list of asset files that both the game and the generated-asset tests read. Then a missing or misnamed file fails the test instead of failing at runtime.

Today `LoadGameSounds` passes literal strings like "Data/beep.ogg" and "Data/run away.ogg" to `LoadSound`. The tests loop over `kGameImageNames` and `kGameSoundNames`, which are bare names. The tests prepend `kOutput + "/Data/"` and append ".png" or ".ogg". Nothing ties those names to what the game opens, so `EveryFileTheGameOpensIsThere` only holds by convention. I'm moving the file lists into a shared `game/asset_names.h`, which `game.cpp` includes. It holds `kGameSoundFiles` and `kGameImageFiles` as the full relative paths the game opens. For the sounds, named indices (`kBeepSound`, `kRunAwaySound`, `kDeathSound`, `kLoveSound`) replace the literals.

I could keep two parallel arrays, paths for the game and names for the tests. That brings the drift problem back. Instead the tests derive the bare name from the path with a helper, `AssetName`. It should drop the "Data/" prefix and the extension so the existing joins keep working. Names with spaces such as "run away" and "spider stand" have to survive intact. Only the leading directory and the trailing extension get stripped, never anything split on whitespace or inner dots. The count constants stay, so the loop bounds are unchanged. `PicturesHaveTheirSizesAndKeepBlackForTransparency` still starts at index 1, which probably keeps the title picture out of the transparency check.

The recipe and decode helpers in `SoundsDecodeToTheirExactLengthWithoutClipping` take the same derived name, so their lookups don't change. Image loading in the game probably still uses literal paths too, and it needs a look so that it reads `kGameImageFiles` as well. The tests should pin down that every entry in both lists exists under the output's Data folder with the right extension. I'd also like a small check that `AssetName` maps "Data/run away.ogg" to "run away".